Form tests cannot check printing: a print job either goes to a real printer or cannot be seen at all, so nothing checks what gets printed. Each test needs its print output captured so it can be compared with what was expected. Tests also need a short way to check that a run of warning message boxes all name a given file.

Right now FormTest::SetUp stubs out message boxes, opened documents, started programs and the program-end handlers, but leaves the printer alone. Print jobs from a form under test therefore go to whatever backend platform::Printer uses by default. I want SetUp to make a fresh platform::RecordingPrintBackend for every test and hand ownership to platform::Printer::setBackend. Before the unique_ptr is moved, I keep a raw pointer to it in the `printout` member, so tests can read the transcript later. Swapping the backend fits how the other platform pieces are already replaced in SetUp, and it is less intrusive than putting test checks into the printing code. I still need to check that the previous backend doesn't hang around between tests, and whether TearDown should clear `printout`.

For the messages, expectWarningsNaming asserts that exactly `count` messages were shown. Only after that does it check that each prompt contains the file name and has style 48. ASSERT is the right choice for the count, because checking the contents means nothing if the count is wrong. Tests should compare the recorded print transcript with WindowTest::printJob, which builds the whole job, from the title frame to "end".